When a file in a batch conversion fails, its row in the source list says only "Failure" and gives no reason. The user has to guess what went wrong. Each failed row should carry a tooltip on its status that says why, for example that the file is not a SWF movie. Rows that succeed should have no tooltip.

The view interface's setStatus already takes a third string for a tooltip. The fake source list in the tests drops that argument, so no test can tell whether the batch converter passes a reason along. I still need to check what the converter sends there on failure. It may be an empty string. If it is, I have to pass the parse or conversion error text through when a source fails.

On the fake, I'll give each Row a statusTip field that starts empty. setStatus will set it together with the status cell, and a StatusTipOf accessor will read it back. Then the test can add a good file and a broken one, and overwrite the broken one with a bare "FWS" header after adding it so that conversion fails. It should check four things: the good row reads "1 Sound(s)" with an empty tip, and the broken row reads "Failure" with the tip "not a SWF movie". Checking that the good row's tip is empty guards against an error text leaking onto rows that succeed.